The read-back window has several loose ends in how it behaves. Toggling the codes checkbox should give a fixed height, 264 pixels with codes and 200 without, with the channel chooser still fitting. A channel picked in the chooser should stay picked after a read. The comparison verdict should appear in the window itself, not only in the work log. Comparing before anything has been read should say so in the window, log nothing and name no channel. In the read grid, column 1 should stay empty and 20 pixels wide, with each row's tooltip showing its list line, as the description says.

I am writing a single window test that pins all of these points, because together they describe how the window should behave. The height check runs both ways: one click turns codes off, the next turns them on. For each state I assert the checkbox state, the exact height (200, then 264), and that the window's minimumSizeHint fits inside that height. The last check catches a layout that asks for more room than the fixed height gives, which would squeeze or cut off the channel chooser.

For the verdict, I count the log lines before comparing with nothing read. The count must not change, and the verdict label must hold the "nothing read yet" text. Then I write a program to the simulator and load the same lines into the editor. I read with index 1 chosen and check three things: the chooser is still on index 1, the last command sent was RD2, and after comparing, the label matches the last log line, which is the "same" text for channel 2. The read path probably resets the chooser or rebuilds its items, and the compare path probably reports only to the log. Both need a look before I change them. The log line should stay, because other tests read the log.

The grid check follows the editor tests: column 1 is 20 pixels wide and its cell is empty, while the tooltip still gives the whole line. Row 1 is SD200 because LD2 sits in row 0, so the tooltip must start with "SD200". That keeps the list line reachable without widening the column. The window has to be shown and exposed before the test measures heights, since layout sizes are only settled once the window is visible. That is why the test waits for it with QTest, and it also needs the QLabel include.